Restoring a sprite's background copies each rectangle row with a separate memcpy call. For the short rows of a sprite, the call overhead costs as much as the copy itself, and the browser's C library moves such short runs four bytes at a time. Copying the background this way is slow on every redraw. Plain rectangle copies between distinct pixel blocks should be fast, should write exactly the source rows, and should leave the bytes between rows untouched.

Today, when `TransferTo` copies with `kCopyAllPixels`, it loops over rows and calls memmove if source and target are the same block, or memcpy otherwise. The keyed copy already has its own vectorised routine next to `CopyRectExceptKey`. The non-overlapping plain case deserves a similar routine in that module. I'll write it with a 16-byte vector type: copy full vectors across the row, then copy the last sixteen bytes again so they overlap the previous vector. That avoids a scalar tail. Rows shorter than sixteen bytes fall back to memcpy, with w clamped to zero, so a zero width writes nothing. The same-block path keeps memmove, because rows there may overlap and the overlapping-tail trick assumes separate buffers.

The test must cover every width in `kWidths`, especially those just under, at and just past multiples of sixteen. It needs strides wider than w and a 17-byte offset. It should compare the whole target buffer against an expected copy, so that any byte written past a row's end, or between rows, shows up as a mismatch. The heights should vary as well.